orvik can only roll dice. There is no way to ask how likely each total of a roll is, and the tool's dice are slightly biased: a face is the generator's output modulo the sides, so low faces often come up a little more often. Users want orvik to show the exact odds of every total for each roll instead of rolling it, with a JSON form that scripts can read. Asking for odds should not need a dice module. Run with no text at a terminal, orvik should prompt for rolls rather than silently waiting on standard input. It should also take Unicode arguments correctly on Windows.

Right now main parses options, always loads the dice module through loadModule, seeds it or calls loadDll(nullptr), and wraps either module.sneakAttack or module.diceMain in a Roller that writes through Output. With no TEXT it hands the Roller to rollLines, which reads standard input in kChunk blocks. Otherwise it rolls each argument. Nothing here knows about probabilities, and a person typing at a terminal gets no prompt.

The odds engine lives in its own library: a Distribution with addDice and faceCount, and an Answers class in odds/Odds.h that turns a text into an answer string, in sneak or plain form and as text or JSON. The CLI needs to drive it. I'm adding --odds and --json. The odds are computed by that linked-in engine, so in odds mode no module is loaded and nothing is seeded. A bad or missing module path shouldn't stop someone from asking for odds, which means the module loading has to move into the rolling branch instead of running before it. --json on its own is meaningless, so I reject it through usageError with a message saying it needs '--odds'. That check goes after parsing, because the flags can come in any order.

I don't want to duplicate the input handling, so I'm writing an OddsRoller with the same roll(text, length) shape as Roller. It calls answers_.answer, writes the line to out, and returns whether the answer was a result. rollLines becomes a template over the roller type. A lambda, rollAll, takes either roller and picks among three sources: the interactive prompt, lines from stdin, or the arguments. I could have used a virtual base class, but two concrete types and a generic lambda are simpler, and that keeps Roller's fixed-size internals untouched.

For the interactive case I call orvik::cli::wantPrompt() and rollInteractively from cli/Interactive.h. I'm assuming wantPrompt checks whether standard input is a terminal, but that still needs a look. The callback rolls and then flushes out right away, so each answer shows up before the next prompt instead of waiting in the buffer. It also returns the flush result so a write failure can end the loop. Its return value goes into readOk, the same as rollLines. The usage text gets a line saying that at a terminal orvik prompts and that quit or Ctrl-D leaves. Plain piped input keeps going through rollLines unchanged. The exit-status logic after out.flush() stays the same for every mode.

On Windows I'm building a Utf8Arguments from argc and argv right after the _setmode calls and before the options are parsed. That way texts and --module paths arrive as UTF-8, which fits the module loader now converting with fromUtf8 for LoadLibraryW. I'm probably assuming the constructor rewrites argv in place, since main keeps reading argv. The object has to live as long as main, because texts holds pointers into it.

Tests should cover a few things. --json without --odds exits with a usage error. --odds works even when --module points at nothing. JSON output is one object per TEXT. Sneak and plain odds both work, as arguments and from piped stdin. A bad text under --odds still sets the not-all-results exit status. The odds numbers themselves are covered by the new engine tests: face counts against counting every generator output, and the fast convolution against exact and plain versions. The CLI tests only need to check that they're wired through.